This file and several neighbouring sources and tests no longer match the project's agreed formatting rules. Case labels in the date-pattern formatter are spread over many lines, the system-colour table and a long regular expression are wrapped inconsistently, and at least one short function is squeezed onto a single line. Running the formatter on the tree produces unrelated churn, which hides real edits in review. I want these files brought in line with the formatting rules so that a format pass changes nothing. No behaviour may change: date parsing, date formatting and colour conversion must work exactly as they do now.

Right now `formatPattern` writes most of its switch cases as three-line blocks: label, statement, `break`. The `m` and `h` cases are multi-statement, since they also set `afterHour`, so they have to stay that way. The `d`, `n`, `s`, `!` and `default` cases each do a single append followed by `break`. The formatter's settings probably allow short case labels on one line, so those five collapse to one line each while `m` and `h` keep their blocks. It is layout only. The order of cases and every expression, including `twoOrOne` and `QString(n, QLatin1Char('!'))`, stay the same.

The `kSystemColors` table currently packs six entries per row, with `{24, 0xe1ffff}` alone on the last row. Under the current column limit the formatter lays it out as five entries per row, so 0–24 fill five even rows. I must keep every index and every hex value exactly as it is, because `ColorToRgbBytes` depends on this table. I'll look over the result to confirm nothing shifted, although the formatter only moves whitespace.

In `ParseDateTimeText`, the `kPattern` declaration breaks inside the `QStringLiteral(` call. The formatter prefers to break after `kPattern(` and keep `QStringLiteral(R"(...)")` together on the next line. The raw-string contents have to stay byte-identical. A raw string can't be split, and any change there would alter which inputs match. `shortDateText` is a one-line definition, and the rules apparently forbid short functions on a single line, so it becomes an ordinary braced body.

I'm running the formatter over the whole set of affected files instead of hand-editing just this one. Hand fixes drift from what the tool produces, and the next format run would undo them. The same pass reorders includes in the test and dialog files. The file's own header comes first, and the rest fall into sorted groups, with `<algorithm>` after the Qt headers and `<QDate>` in alphabetical position. It also rewraps long assertions, tidies constructor initialiser lists, and removes the space in `sockaddr_un addr {}`. Include order matters in one place: a header that silently relied on an earlier include could stop compiling once the order changes. A full build is therefore part of checking this, not just a format diff.

The risky spots are anything where whitespace carries meaning: raw strings and string literals with full-width or half-width Japanese text. The formatter shouldn't touch them, but I'll read over the literals in the rewrapped test assertions. Those include the prompt text checked in the adjustment-tab test and the expected `"   5"` padding for year 5. A changed literal there would turn a formatting change into a behaviour change.

For verification, the existing tests should pass with their expectations untouched. Those are `ParseDateTimeTextTest.DatesWithOptionalTime`, `FormatDateTimeAnyYearTest.PatternsAndOldYears` and `ColorToRgbBytesTest.PlainAndSystemColours`, along with the file-column, main-window and DDE tests. Together they pin down date parsing, padded years, pattern tokens and system-colour lookup. A second formatter run over the tree should report no further differences, and that is the real point of this work.